The palette's viewpoint actions do nothing today. Zooming to an issue's viewpoint, applying the viewpoint whose snapshot is shown, and the viewpoint info and component questions are all empty stubs. Users need the model actually brought to an issue's viewpoint, with any notes from applying it collected and shown to them.

Right now this stub file gives empty bodies for Do_ZoomTo, ZoomTo(KV_ViewPoint*) and ZoomToCurrentViewpoint. RunViewpointInfoDialog and AskComponentRetrieveQuestion (which always returns false) are empty too, and GetZoomMessageText returns an empty string. So every viewpoint action in the palette links but does nothing. I am moving the real implementations into their own source file, which the header comment names DlgMainViewpoints.cpp. That means the stub definitions must go from here, or they collide with the real ones at link time. The header also gains SetView, AddZoomMessage, SearchDatabase and an m_zoomMessages array of ZoomMessage entries ordered by number. ClearZoomMessage leaves the frame file, probably because it now belongs with the notes it clears. The other stubs here stay as they are.

Opening a saved view should go through APIDo_ChangeWindowID with a view database, so the host model has to check it properly. For any window other than floor plan or 3D, the database id must be found and its type must match the window type. Otherwise the call fails with APIERR_BADPARS, and on success the window takes the database's name. The test needs to pin down both the mismatch rejection and the name after a successful switch.